When a LandXML profile is imported, two vertical curves that overlap only through rounding of the file's own printed figures (less than a millimetre) still produce a "radii are reduced" note. This clutters the import report with warnings about nothing. Only real overlaps should be reported.

In MakeTouchingCurvesTouch, when two adjacent vertical curves overlap, the code scales both radii by f and floors them to the unit. It then steps them down by unit, for up to 10 passes, until Overlap reports none. Every time, it pushes a "! Profile of …" note giving the overlap in metres and the percentage reduction. Files written with a few decimals often make touching curves overlap by a fraction of a millimetre. The note then names a "problem" that is only rounding in the file, and users learn to ignore these notes.

I keep the radius adjustment exactly as it is, so the curves still touch. I only skip the note when overlap is below 1e-3 m, using the same overlap value the note would print. Overlaps of one millimetre or more are still reported. A test should pin this down: a sub-millimetre overlap still has its radii adjusted but adds no note, and a larger overlap still adds one. The existing note tests probably need a look.